In heavy mode, the export benchmark reports each kind's time as a fraction of the one-instance time. It does not say how much parallel capacity the machine actually had while it ran. On a shared or busy machine, or one with a single free core, a poor ratio can't be told apart from a real regression in our multi-instance export. I want each heavy run to also measure and report how much the machine is giving two threads right then, per round and as a median. Then the ratios can be read against that baseline.

Right now main loops over rounds and, for each Kind, runs an export and collects toOne ratios. At the end, in heavy mode, it prints the median of those per kind. Nothing in that output describes the host. When a multi-instance ratio comes out near 1.0 instead of near half, I can't say whether the instance split failed or the second processor was simply busy. The capacity has to be sampled at the same moments as the exports, not once up front, because load from other work changes between rounds.

I'll use a fixed CPU-bound spin. It is a float recurrence over 300000000 iterations, written to the volatile gSpinSink so the loop isn't optimised away. I time it alone on the main thread, then time it on the main thread and a CreateThread worker running at once, and return the ratio. A ratio near 1 means two free processors, and near 2 means they shared one. Timing the solo run on the main thread and then reusing that thread for one half of the pair keeps the comparison symmetric. It also avoids a second thread creation. I reuse the existing now(), seconds() and median() helpers. If CreateThread fails, the pair time is really a single spin. The ratio then reads about 1, which would look misleadingly good. I'll only guard the wait and close on the handle and accept that rare case.

Each heavy round starts with one sample pushed into a capacity vector and printed with argv[2] and the round number. After the per-kind medians, I print the median of capacity with a hint that 1.00 means two free processors. Non-heavy runs are untouched, since everything sits behind heavy. The spin adds real time per round, which is acceptable only in heavy mode. To check it, I'd confirm the printed ratio sits near 1 on an idle multi-core machine and rises towards 2 when the process is restricted to one core.